Today each consumer of a program's move records keeps its own set of raw pointers plus separate counts, so every one repeats the same pairing and the pointers can drift from their counts. I want one shared, non-owning way to pass a program's records around, with sizes bound to the data.

The kernel code defines its own KernelPath, which holds four const pointers to PathItem, PathLine, PathArc and PathMatrix plus four unsigned counts. KernelSetup, the kernel's m_path and the pacing side's m_path all copy it. The cutting model walks ProgramEntry's m_Items and m_ItemCount by index, checks for null, and compares against m_ItemCount separately. Because nothing ties a pointer to its count, every reader has to keep the pair in sync by hand. Since the records are path data, the natural place for the view is next to PathItem and PathCounts, as four std::span<const …> members that borrow the arrays and never own them.

PathResults can then hand one out directly from its RecordBlocks through data() and size(). This lets me drop KernelPath and replace every use. Code that ranges over the items loses the manual index loop, and a null pointer check becomes empty(). Other places still read the old pointer and count fields, probably the item() accessors and the kernel cut loops, and they need a look. A test should check that the view matches the RecordBlock sizes and contents, including blocks that are empty.